Removing a job, or pruning builds by a retention rule, deletes build directories and store files while the database transaction that removes their rows is still open. If that transaction rolls back, or the process crashes before it commits, the rows survive but name files that are gone. The result is a corrupted data directory that the checks cannot repair. Removal should only ever leave harmless orphan files behind, never rows pointing at missing files. A store file should not vanish while a concurrent upload is storing the same content. The log should say how many builds and stored files went.

Today `remove_job_rows` loops over a job's builds and calls `model::delete_build` with the data directory, then drops the access-list entries, tags and job row. `remove_one` does the same for a single build during pruning. `delete_build` takes `datadir`, and its header comment says it deletes the build directory and unshared store files before the rows. It also says that "a rollback restores the rows but never the files". So any failure after the first `delete_build` leaves committed rows that point at deleted files. The same is true for a crash before `tx.commit()`. Both callers open their transaction with plain `Transaction::begin`, so the write lock is only taken at the first write. Meanwhile an upload could decide a content is already in the store just before we delete it.

The fix is to split the work into two phases. `delete_build` stops touching the disk. It takes a `model::Leftovers` and records the build directory and the digests whose last holder it removed. Only after the commit does `model::remove_leftovers` delete them. It rechecks each digest under the write lock so that nothing a new row now holds gets removed. A crash between commit and cleanup then leaves only unreferenced files, which the checks already report.

I considered doing the file deletion inside the transaction but after the row deletes. That still loses files on a rollback, so it doesn't solve anything. I also considered moving the files aside and renaming them back on rollback. That can't survive a crash, and it adds a lot of state.

Both callers switch to `Transaction::begin_immediate` so the lock is held from the start, as the new header asks. In `job_remove` the leftovers accumulate across all builds of the job. They are handed to a shared helper, `report_removed`, only after the commit succeeded. If the commit fails, the existing rollback path returns before any file is touched. `report_removed` calls `remove_leftovers` and logs how many builds went, taken as the number of directories, and how many store files it deleted. `remove_one` commits with `VK_TRY` and then reports the same way, so pruning gets the same log line per build. The helper needs the connection because `remove_leftovers` queries under the lock.

Some edge cases need care. A build whose directory is already missing should just be skipped by `remove_leftovers`. The same digest might be recorded twice within one job removal if two builds shared content. Whether `delete_build` dedupes this or `remove_leftovers` tolerates it still needs a look. Failing to delete a file is logged but does not fail the whole operation once rows are committed. The `datadir` parameter disappears from `remove_job_rows`.

Tests should pin down several things. After a forced failure mid-removal, all rows and all files remain. After a successful removal, both the directory and the unshared store files are gone, while store files shared with a surviving build stay. A digest re-referenced between commit and cleanup must not be deleted.